When Korvend runs as a systemd service with Type=notify, the daemon never tells the service manager that it has finished starting or that it is shutting down. Startup therefore looks stuck until it times out, and stops are not reported. Korvend should report both states.

At present korvendMain installs its signal handlers and prints the "Korvend started" line. It then goes on to WarnAboutSetup and the per-queue Java server setup, and systemd hears nothing. In MainLoop, when g_isSoftStopped is false after the scan loop, the daemon waits on each queue's threads and returns, again without telling anyone. I will add a small NotifyServiceManager wrapper in a new sdnotify header. Its job is to send READY=1 right after the startup message is flushed, and STOPPING=1 just before the thread waits. I prefer a thin helper over linking libsystemd directly. The helper should probably do nothing when NOTIFY_SOCKET is unset, so the daemon still runs unchanged from a shell or under another supervisor.

One open question is whether READY=1 should come only after the Java server setup. For now I will signal once the startup message is printed. The other binaries are getting installed-environment loading in the same effort, so the unit files probably need reviewing alongside this. A test should pin down three things: READY=1 arrives exactly once on a fake notify socket, STOPPING=1 arrives before the thread joins, and nothing fails when the socket variable is absent.